When the database file is damaged, truncated, or cannot be written (read-only media, read-only attribute, or a folder without write rights), the program opens and carries on as if nothing were wrong. Phones keep syncing against it, the daily backup copies the bad file, and the operator gets only raw driver text, if anything. What is wanted is that such a file is detected at start-up and reported in the operator's own terms, with concrete advice on what to do. While the fault lasts, phone sync should pause and the status card should show it. Broken copies should never push good backups out of the rotation.

Today Database::open only opens the connection, sets WAL and busy_timeout pragmas, and creates tables. A file that opens but is corrupt, or sits on read-only storage, passes that step. The fault then shows up later as scattered query failures. dailyBackup copies whatever is there, and the window logs the backup path without checking further. I want open to finish with a check that reads every data table and the sync log and tries a write that is rolled back. The result is kept in a failure member. unusableReason exposes it, so the sync server can probably turn phones away and the status card can append a warning line, with the reason as its tooltip. The open shortcut also has to skip the early return when failure is set, so a retry really re-checks.

Classifying faults by SQLite's primary result code, masking the low byte to cover extended codes, beats matching on driver text. I map corrupt, not-a-database, I/O error, and the read-only family (readonly, cantopen, perm) to plain wording, each with advice. For read-only, the advice is to make the file and its folder writable. Otherwise it is to remove the -wal and -shm files and restore the newest backup. Anything else falls back to the given text plus the driver's text. I put this in a private refuse helper that takes a QSqlError, hence the forward declaration. dailyBackup must return nothing while failure is set. It gains a notes list for failed copies and copies dated after today. It also clears stale -wal/-shm files beside the partial copy. Tests should cover a truncated file, a read-only file, and a backup refused while failure is set.